When the mail checker misbehaves on the network side, failures in the socket layer vanish without a trace. A throwing connect or data handler, a failed abort on time-out or destruction, a status handler error, or a host lookup that falls back to no address all get swallowed. Nobody debugging a connection problem can tell that any of this happened. These failures should stay non-fatal, exactly as now, but each one should leave a debug-level trace in the networking log category saying what failed and why.

TPowersock deliberately swallows exceptions in several places. This happens in the destructor's call to Abort, the connected and readyRead lambdas that invoke OnConnect and OnDataAvailable, onSocketClosed's close request, StatusMessage's OnStatus call, and TimerFired's Abort. Each uses an empty catch (...). In Connect, a lookup failure that is neither a time-out nor a cancel, and still has a live guard, quietly resets m_remote to an empty QHostAddress. The behaviour is correct, because a handler must not take down the event loop. The trouble is that the failure is invisible.

I'll keep every catch exactly as it is and add one qCDebug(lcNet) line to each, with a short phrase naming the site. For the catch-all blocks there is no exception object to print, so I'll use Log::currentError() from platform/Log.h, which probably describes the exception currently being handled. The lookup branch already catches a typed exception, so there I can log Host and e.message() directly. I'm choosing debug-level category logging rather than a warning or the user-facing status path for two reasons. These are expected, recoverable events. StatusMessage itself is one of the guarded sites, so routing through it could recurse. The same pattern goes into the other modules, such as runSilently, the POP3 batch reader, the event log and the settings writers, each under its own category.

The destructor logs while the object is being torn down, so the message must not touch anything but the current exception. A test should check that a throwing OnConnect or OnDataAvailable still leaves the socket usable. It should also check that, with lcNet debug enabled, a single message naming the handler is emitted. A failing lookup should still clear m_remote and log the host.